Window > Cascade does not match how new MDI children open. New children without an explicit rect open at three quarters of the client area, each a step right of and below the last. Cascade instead hands everything to Qt's own cascade, which lays windows out differently, touches minimised ones and can change the stacking. Cascade should put each visible, non-minimised child at the size and stepped place a new window would get, in the current stacking order, without reordering. Minimised children should stay where they are. A maximised child should be restored first so that every title bar shows.

Today MDICascade just calls m_pMdiArea->cascadeSubWindows(). Qt's layout is not the one CreateChild uses for default-rect children. CreateChild sizes a child to three quarters of the viewport, falling back to 400 by 300 when that is under 200 wide or 150 high, and offsets it by (count − 1) % 8 steps of kCascadeStep. So after Cascade the windows sit somewhere other than where new ones land. Qt's cascade probably also reorders the stack and handles minimised children its own way, and neither is wanted.

I'll move the size-and-offset rule into a helper in the anonymous namespace, cascadePlace(index, area), and have CreateChild and MDICascade both use it, so the two cannot drift apart. I could copy the arithmetic into MDICascade, but then the two copies can disagree. MDICascade walks subWindowList(QMdiArea::StackingOrder), which runs from bottom to top. It skips minimised and hidden subwindows without moving them or using up an index. It calls showNormal on a maximised one before setting its geometry, because giving a geometry to a maximised window would be lost or fight the maximised state. Setting geometry does not raise a window, so the stacking order stays as it was. The index wraps every eight, as it does for new windows.

A test should tile four children and minimise one. It then activates two so the stack order differs from creation order, and maximises the top one before triggering Cascade. It should check that the minimised child keeps its exact geometry and stays minimised. The others should be unmaximised, at size viewport*3/4 and at offsets 0, 24, 48 in stacking order. The stack itself should read D, A, B afterwards.